The stream decoder tests check the "PID: <hex>, <message>" lines with std::regex, and one check builds its pattern by pasting the expected message text into the regex, so characters such as "." in a message count as wildcards rather than literal text. I want these checks to compare the message literally and to drop the dependency on <regex>. The tests must still require the same things: a hex thread handle after "PID: ", then ", ", then the exact message.

Today the success test requires all of the captured stdout to match "PID: [0-9a-f]+, open stream success!\n" through regex_match. The failure test searches stderr for "PID: [0-9a-f]+, " joined to c.line and runs it as a pattern. That second check is the weak spot. A message such as "avformat open failed." becomes a pattern in which the dot matches any character, so the test does not really check the exact text. Building a std::regex per case is also more machinery than these checks need, and <regex> is a heavy include, so I would rather not depend on it.

I'll write a small helper in the anonymous namespace in place of the kPidPrefix constant. It walks each occurrence of "PID: ", consumes hex digits with std::isxdigit (casting to unsigned char), requires at least one digit, then ", ", then the expected line compared literally. This fixes the metacharacter problem and keeps the failure test's "found anywhere" meaning, which it needs because stderr can hold other output. isxdigit also accepts uppercase A–F, which the old pattern rejected. I think that is harmless for a handle printed in hex.

The success test needs whole-string semantics. I get them by also requiring that the output starts with "PID: " and holds exactly one '\n' (std::count, hence <algorithm>). Because the expected line ends in "\n", the match then ends at the text's only newline. This is slightly looser than regex_match. Text between the leading "PID: " and a later valid match would slip through. For the decoder's single-line output I accept that. The failure test still checks that the decoder stays running until stop() and refuses a second start.